When TIME_TABLE names an empty file, the build is refused with the empty-schedule error. An empty schedule file should be accepted and copied as a schedule record with no payload. An empty timetable is a legitimate input and should not break the build.

Right now an empty file named by TIME_TABLE is refused like a missing one, though with a different message. RefusesANameThatDoesNotLeadToARegularFile writes empty.bin and expects Failure() to return testing::kEmptySchedule, next to the missing-file and directory cases that expect kCannotOpenSchedule. The loader probably has a size-zero check that raises kEmptySchedule. I want to drop that refusal so a zero-byte file goes down the normal copy path and yields a record under testing::kScheduleId with only its header. The missing-file and directory cases stay refused exactly as they are.

The test change splits the table. The empty.bin row leaves the refusal cases, and a new test builds with the empty file and checks the hex of RecordOf(Build(), testing::kScheduleId) against "00 04 00 73", a header-only record. I still need to find where the zero-size check lives and remove it. Then I should check whether kEmptySchedule is used anywhere else before deciding if that message goes too. I also need to confirm the record writer handles a zero-length payload without special cases.